Two path helpers in the unattended runner are private to its source file: one gives the folder a file lies in, the other turns a relative path into one taken from the starting folder. Other code, and tests, cannot use them, so each would have to write its own copy and could drift from these. Make both callable from outside the file, with unchanged behaviour.

Today ParentFolder and AbsolutePath sit inside the anonymous namespace of the unattended form's source, next to RequireFolderOf. ParentFolder returns "." for a bare name, the root character when the only slash is at position 0, and otherwise everything before the last slash or backslash. AbsolutePath leaves a path alone when TVersionsForm::IsAbsolutePath accepts it or it starts with "/" (the root of the current drive). Otherwise it prefixes Fs::CurrentFolder() and a backslash. The rule matters because the run changes folders and the destination's lock must name a single folder however it was spelt.

I move both definitions above the anonymous namespace, unchanged, and declare them in the header beside TExitCode. The explanatory comment goes with the declarations. RequireFolderOf keeps calling them as before. AbsolutePath still reads path[0] without checking for an empty string, which for an empty string reads the terminating null character, and I leave that as it is. Tests should pin down ParentFolder for "name", "\\name", "a/b\\c" and "dir\\file". They should also pin down that AbsolutePath keeps drive-qualified and "/"-rooted paths and prefixes the current folder to relative ones.